When the reading focus rests on a picture or word while a button holds the keyboard focus, the focus mark and the keys do not agree. The button still draws its focus, so a keyboard player can lose track of where Enter and Space will act. Holding a key down also acts on every auto-repeat, which makes things fire by accident. The on-screen focus, Qt's focus and the focus the screen reader hears should all follow the one control that the keys act on. Held keys should be told apart from fresh presses.

Right now syncFocus picks the reading focus's control, else the focused control, and gives Qt focus to that widget. The choice of which control the keys act on lives only here in the view. The model has no notion of it, so each widget decides for itself whether to draw a focus mark, and a button whose focus the reading focus has taken over still draws one. I want the form to answer the question itself, through keysOn and marksFocus, so that syncFocus and the painting code agree. syncFocus then just asks keysOn and falls back to the window when that is nullptr. The paint code for buttons and pictures probably needs a look so it consults marksFocus.

pressKey throws away whether a key event is auto-repeated. I'll pass a KeyRepeat value to the runtime, AutoRepeat or Fresh, so the runtime can ignore held keys. That probably goes with a key guard, since the test now has to advance the clock by kKeyGuardMs before pressing Space. The test should pin down the case where Shift+Tab moves the reading focus to Image4 while Command2 keeps the focus. Qt and the bus should follow the picture, the button's mark should go away, and the picture's mark should appear. Tab should then bring everything back to the same images as before.